Starting the program again with a results file, for example by double-clicking one, should bring the already open window forward and open that file in it. Opening any results file should also stop silently discarding unsaved results: Reopen Unsaved Results should bring them back.

Today Open2Click asks for a file and then calls LoadResults and updates m_folders.KSExportFolder directly. Whatever results are in the grid, saved or not, are replaced. KeepUnsavedResults, which writes results never saved nor exported to the recovery file, is described as running at close only, so File > Open is a quiet way to lose work. There is also no slot that a later start can call to hand a file to the running window. I will move the open step into one private OpenResultsFile that calls KeepUnsavedResults first, then loads the file and records the folder. Both File > Open and a new public slot, OpenHandedFile, will use it, so the two paths cannot drift apart.

The slot first brings the window forward. If it is minimized it calls showNormal, then raise and activateWindow. An empty name stops there, which lets a plain second start just surface the window. While m_running is set, I refuse with an ErrorBox that names the file rather than replacing results under a running search. Otherwise I go through ReportingErrors. One edge remains: if LoadResults fails after KeepUnsavedResults, the grid stays as it was and a copy also sits in the recovery file, which seems acceptable. Connecting the signal from the single-instance handoff still needs checking elsewhere. The header comment on KeepUnsavedResults saying "at close" probably needs updating too. Tests should pin down three things: unsaved results are recoverable after an open, a handoff during a run leaves the grid untouched, and an empty name only raises the window.